Several behaviours of effect parts have no test, so a regression in any of them would go unnoticed. A material channel scripted with Linear="false" should run a smooth curve through its keys instead of straight lines, and hold its last value after the end. A projection (decal) animation's keys are written as x, y and a time fraction, and each key should land at that fraction of the length even when the script lists them out of order. A part with no RQ offset should draw in render queue group 70, not the water's 71. These behaviours should be pinned down by tests.

The effect parts tests already check that material channels follow their keys over time with straight-line interpolation, and that render queue offsets clamp into OGRE's range. The clamp check uses the `EffectRenderQueue` table plus one scripted effect with explicit `RQ` values. Three things are not covered: spline material channels, where projection keys land in time, and the group a part gets when the script gives no offset at all. The world tests are gaining spline checks for node tracks. I want the same guarantee for a material channel, because it goes through its own path onto a pass's diffuse alpha.

For the spline case I'll write a billboard with a copied `test/glow` material and an OPACITY channel: Length 2, no loop, `Linear="false"`, keys 0, 1, 0 at fractions 0, 0.5 and 1. The ends are equal, so the curve is closed and both end tangents are zero. The middle key's tangent is also zero, since its neighbours are equal. Each one-second half is then a plain Hermite ease. At a quarter of a half it reads 3t²−2t³ = 0.15625, where a straight line would give 0.25, so that number tells spline from linear. Stepping by 0.25, 0.25, 0.5, 0.75 and 1.0 seconds reads at 0.25, 0.5, 1.0, 1.75 and 2.75 s. I expect 0.15625, 0.5, 1, 0.15625 on the way down, and finally 0 held past the end. I'll set `g_FrameSeconds` to 0 before the first `Update` so the starting alpha reads exactly 0. A tolerance of 1e-3 is enough, and I'll restore 0.015 afterwards so later tests aren't affected.

For the projection I'd rather inspect the built track than sample a decal's position, which involves the projector's geometry. The part's projection track exposes an `Ogre::NodeAnimationTrack`, and I can read its `TransformKeyFrame`s directly. Reading them needs `OgreAnimationTrack.h` and `OgreKeyFrame.h`. The script uses Length 4 and lists the keys at fractions 0.5, 0 and 1 in that order. I expect three keyframes at 0, 2 and 4 seconds, with translations (1, 2), (3, 5) and (7, 9). That checks the fraction is scaled by the length, that the third component is treated as time and not position, and that out-of-order keys still end up at the right times. OGRE orders keyframes by time, so indexing 0 to 2 should follow time. A `SCOPED_TRACE` on the index will show which key fails.

For the render queue, the table already says offset 0 maps to 70. What I'm not sure of is whether a part with no `RQ` attribute goes through that mapping or keeps some other default. The comment will note that 71 belongs to the water, so a part drawing there would sort wrongly against it.

Checking this needs a second effect, "plain", with a bare billboard and an entity on `link.mesh`. The `Def` helper builds a single system, so I'll write the file by hand as an `<E>` holding both the "rq" system and "plain". I'll keep the existing assertions on "rq", which are 105 for the billboard and 65 for the entity. Then I'll create "plain" and expect 70 from both the billboard set and the entity.

These tests only read existing behaviour, so nothing else in this file needs to change. If any of them fails, the fix belongs in the part's spline, projection-key or default-queue code, and that will need a look. The failure messages should make clear which case went wrong: the time for the opacity reads and the key index for the projection.